While a Go command runs, its progress dialog is window-modal over the main window. On some window managers this blocks the window's own close button for as long as the command runs, and the user has no way to close the program except pressing Cancel first. Closing the window mid-run should work and should end the program cleanly. It must still be impossible to start a second command, or otherwise work the window's controls by mouse or keyboard, until the first one finishes. The progress dialog's Cancel must keep working.

Today `GoProgress::Open` sets `Qt::WindowModal` on the progress dialog, and its comment says this is so no second command can start while one runs. Modality does achieve that, but it also keeps the window manager's close from reaching the window while the dialog is up. The window's inputs are the only thing that needs blocking, not the whole window.

Dropping the modality and calling `setEnabled(false)` on the window is one option, but it greys every control and disturbs focus, and the window has to be re-enabled on every exit path. Instead I'll install an application-wide event filter on `GoProgress` in `Open` and remove it in the destructor before the dialog goes away. The filter swallows mouse, wheel, key, shortcut, context-menu and touch events whose target is `window_` or a widget inside it, and lets everything else through. `isAncestorOf` only counts widgets in the same window, so the progress dialog is a separate top-level and its Cancel is unaffected. Close events are not on the list, so the window manager's close still arrives. Shortcut and ShortcutOverride are on the list so that accelerators cannot start a command either.

In the tests, `RecordingBoxes` decides whether a message appeared over the progress dialog by checking `activeModalWidget`. Once nothing is modal, that check always fails. It should instead count any visible top-level `QProgressDialog`. The close-during-Go test should also pin down, while the dialog is up, that no modal widget is active, and that a mouse click and a Space press on GoButton emit no `clicked`. The benchmark probably ought to time the click itself apart from the repaint that follows, so that any cost the filter adds to a press shows up on its own.